The test helpers cannot catch a second copy of the program mid-save in a folder where an earlier killed copy already left its temporary file. They stop it at once, before it writes anything, and still report it as caught. Tests also cannot see the sessions' lock files. Multi-copy crash tests need both.

Today `StoppedWriter` forks a child that runs `work` in a loop. It waits until `TemporaryFilesIn(folder)` is non-empty, sends SIGSTOP, and counts the child as caught if a temporary file is still there. When a previous `StoppedWriter` has been killed in the same folder, its leftover already makes the list non-empty. The new child is then stopped at once and `m_caught` is set although it wrote nothing of its own. I will add a count, `others`, of leftovers the caller knows about, and require more than that many temporary files before and after the stop. With a default of 0 every existing caller keeps the current behaviour. I prefer a count over a set of known names because a writer's temporary names are not predictable.

I also need to list session lock files. `TemporaryFilesIn` and the new `SessionLocksIn` become one folder walk that takes a predicate. The lock predicate accepts a name when `SessionLockNameSession` yields a non-empty session. A test should kill two writers in one folder, the second created with `others` set to 1. It should check that both are caught, that both leftovers and the lock files are present, and that a later run clears them.